The user message dataset in the master data module has no business rules attached, while users, document types, remarks and schedules all do. Editing user messages therefore skips the validation and defaulting that the other datasets get. It should be wired in the same way as its neighbours.

Today `Tzdm_master::installRules()` installs rule sets on `cds_user`, `cds_doc`, the two remark datasets and the schedule header/detail pair. Each non-schedule one is built with a `KvContext` carrying `client_connection`, `MLglobal()` and a null third argument. `cds_usermsg` is absent from that list, so nothing hooks its field events. The fix follows the same pattern: include the user message rules header next to the other admin rule headers and call its `Install` on `*cds_usermsg` with an identical context. Inventing a different way to attach behaviour to one dataset would be inconsistent. The remark form takes an explicit table name, but user messages map to a single table, so I expect the plain two-argument form to be enough.

I still need to confirm that the rules class exists with that signature and that `cds_usermsg` is created before `installRules()` runs. A test should open the module, edit a user message record, and check that the rules fire: defaults get applied and invalid input is rejected on post.